When the data grid has been sorted by a column title, inserting or deleting a column before that column confuses the sort state. The next sort by another title can leave two arrows in the title row. A further click on the sorted title may not reverse its order, because the remembered sort column no longer matches where the column now is. The arrow and the remembered sort column should move with the column when columns are inserted or deleted before it. If the sorted column itself is deleted, no arrow should remain.

The document remembers which column was last sorted, through `lastSortCol()`. It draws the sort arrow as a `PictureSortUp` or `PictureSortDown` picture in the title row, row 0 of the model. A click on a title sorts by that column. A second click on the same title reverses the order, and a click on another title should clear the old arrow. `mnuInsertCol_Click` and `mnuDeleteCol_Click` shift the cells, but they probably do not adjust the remembered sort column. The arrow picture may travel with its cell while the index stays behind, or the reverse. Either way the two disagree, and that mismatch explains both symptoms: a stray second arrow, and a click on the moved title that sorts ascending again instead of reversing.

The fix belongs where the column insert and delete already renumber things. An insert at or before the sorted index moves it up by one. A delete before it moves it down by one. A delete of the sorted column itself clears both the arrow and the remembered column, so the next click starts fresh. An insert or delete after it leaves everything alone. I would rather keep the stored index in step at that point than rediscover the sorted column later by scanning row 0 for an arrow. The index is what decides whether a click reverses the order, so it must be right on its own.

The test should run through a table of cases on a 6 by 4 grid that is first sorted by clicking title 2. Inserting at 0 should put the arrow at 3, and inserting at 3 should leave it at 2. Deleting at 0 should put it at 1, deleting at 3 should leave it at 2, and deleting 2 should leave no arrow. The column to act on is picked with `fa()->select(1, at)`.

In each surviving case the test should check `lastSortCol()` against the new position. It should then click that title and expect `PictureSortDown`, which shows the order reversed. Finally, in every case, a click on title 1 must leave exactly one arrow, at column 1. The clicks go through the real header viewport at the middle of each section, so the path a user takes is what gets tested.